The simulator follows whatever it finds under its root. If a directory on the way to the state file, the mount table, the call log or a tool is a symbolic link, or one of those files is, writes land outside the root. The simulator should refuse such a root with a one-line error naming the offending path. It should also report a call log it cannot append to, instead of ignoring it silently.

Today the store builds plain path strings (root plus "/var/lib/dovododuzu-sim/state.json", "/etc/mtab" and so on) and hands them to QSaveFile and QLockFile, which follow links at every step. layoutRoot lays tool links and files out the same way. appendCall returns void, so a failed log write goes unnoticed and the run still succeeds. The header needs a public checkRoot(root, error). It returns false with a message naming the bad path, and it accepts an absent root or absent paths, since a fresh root must still lay out. It also needs a note that layoutRoot refuses, changing nothing, a root that checkRoot refuses. appendCall becomes bool with an error. The root itself may be reached through links, so I resolve it once and refuse links only below it. The tool links are the one exception: they are replaced and never followed.

Checking path strings up front and then writing through them would still follow a link created in between. So the store probably needs descriptor-relative opens through a small filesystem helper, with flock replacing QLockFile. Callers change with it: runInRoot must resolve the root once and report an appendCall failure with exit code 127, and the root chooser should call checkRoot before it lays the root out again. Tests should place a link at each step: the state directory, etc, a tool directory, state.json, calls.log, the lock and the mtab. Each should be refused with the path in the message, and nothing should be written outside the root.